Several Windows tests each register their own window class with hand-written WNDCLASSA code. Some guard registration with a static flag and some don't, and the style and cursor settings differ from test to test. I want one shared, consistent way for tests to get a named class bound to a window procedure, so this boilerplate stops drifting apart.

Right now the refusing-window test fills in a WNDCLASSA with refusingProc, the module handle and "QvTestRefusing", then calls RegisterClassA with no guard. It then puts that name into props.windowClassName before start(). The scene host, the probe and the skin host do the same thing behind static registered flags, and the skin host also sets CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and an arrow cursor. I'll put this in a testWindowClass helper, declared in tests/win/test_window_class.h. It registers the class once and returns its name, so callers can use it inline wherever a class name goes. It takes an optional style and cursor so the skin host keeps its settings.

This file probably picks up the header through the shared framework test header, which will include it. I'll check that. Registering twice must be harmless: a repeat call should just hand back the name. That matters because this test may run more than once in a process. Its assertions stay the same. CreateTemplateWindow still returns false, and mainHwnd() stays null for a class whose proc refuses creation.